Tembrix and Dovrena each carry their own copy of the same plumbing. That covers routing a parameter access to the audio or the UI side, answering the host, and binding a MIDI controller heard during learn. The copies can drift apart. Tembrix should use the shared effect shell for this behaviour so that both effects act alike and the fixes live in one place.

Today CTembrix has its own HoteSurThreadProcess. It checks that the index lies in the host's parameter range, that the calling thread is the recorded process thread, and that the UI lock is not held by this thread. EcritureParametre and getParameter each repeat the same three-way decision: audio thread, host on the process thread with a successful PriseCoteAudio, or fall back under the UI lock. FusionneEcritsAudio unpacks a learned controller by hand from controleursMidi.PrendApprentissage. It uses a fixed 16-slot array, refreshes the editor's learn switch and controller display, then writes every bound parameter whose GetControlMidi matches. Dovrena is moving onto CoquilleEffet, and Tembrix gets TraitsTembrix so it can stand on the same shell.

I will let coteAudio.Aiguille do the routing and drop HoteSurThreadProcess. The UI branch of getParameter moves into a new LectureUI. The learn handling goes to entreeMidi.ApprentissageEntendu, which takes two callbacks: one refreshes the editor when one exists, one writes each bound parameter with OrigineParametre::Editeur. GetControlMidi asks controleursMidi. I still need to confirm that the shell keeps the order of fusing before writing, the index bounds and the editor check. Tests should cover a host write from the process thread while a block runs, a write under the UI lock, and learn binding with and without an editor.